The connection doctor's test for another user's pseudo-terminal only tries a single-digit pts number. A check that quietly assumes one digit, or repeats a fixed name, would still pass. The test should prove that any pts number is recognised and echoed back.

Today the "another user's pseudo-terminal" case in EveryCheckSaysWhatIsWrongAndHowToMendIt uses /dev/pts/7. Its status is a character device owned by uid 0 with mode 0620, and the open fails with EACCES. The test expects two findings: an Ok saying the device exists, and a Problem saying only its owner may use it, with advice to run as root. A one-digit number is weak evidence. A check that matched "/dev/pts/" plus exactly one character, or that happened to echo a fixed name, would still pass.

I am switching the device to /dev/pts/19 everywhere it appears: the device itself, the status key, the stored path and the expected "exists" text. That way the recognition and the echoed name both have to handle multi-digit numbers. The other settings stay the same: ownership, mode, errno, the expected count of 5 and the remedy text. So any failure points only at pts-name handling. The same tightening of boundary cases is going into the neighbouring test files.